The OMBRA search collects its whole "Filelog.Txt" trace in a string list and hands it back only once the search ends. A long search can produce a great many lines, all held in memory. The caller should instead receive each trace line as it is produced, so it can write or show lines as it likes, and pay nothing when no trace is wanted.

Today contaEsiti takes a bool traccia and returns an EsitiOmbra holding both the ConteggiOmbra and a QStringList. tracciaColpo appends its three lines per match, plus the "Ruota:…Frequenza:" line and "--Fine riga--" on a hit. EseguiRicerca then copies esiti.traccia into RisultatoOmbra::traccia when parametri.traccia is set. So the full log is built up before anyone sees it. I will not keep the list and add a flag on top, because that still keeps everything in memory. A callback lets the caller choose.

I plan to replace the bool with a std::function taking a const QString&. An empty function means no trace, so `if (traccia)` still gates the call to tracciaColpo. contaEsiti will return ConteggiOmbra directly and the EsitiOmbra struct goes away. I need <functional> in the header. ParametriOmbra::traccia becomes the same function type. RisultatoOmbra loses its traccia list, so every caller that read r.traccia or set the bool needs a look. A test should check that the callback gets the same lines in the same order as the old list did. It should also check that the counts stay the same with and without a callback.